Drawing a .tvd3 boat on the map means loading all of its channel data just to learn which channels it has, because such boats list no channel names in their log files. I want a boat's channel names available without reading any values, so the map loads only the columns it needs.

Right now map_boat calls boat_channel_names, and when that comes back empty (a .tvd3 boat) it falls back to boat_channel_data with no name filter and takes the names from the result. With the column store that is cheap, but for a resident archive it probably decodes every segment's values. I'll add a datasource function that returns the listed names when there are any. Otherwise it collects names from metadata alone: for Stored, the columns of the boat's entry in store->boats(); for ResidentArchive, read_segment_head on each of boat_segments' prefixes. A segment whose head fails to read is skipped rather than failing the whole call. The result is a sorted, distinct set, just like boat_channel_names.

Then map_boat uses it and always asks boat_channel_data for just the wanted columns, so the optional "all" path goes away. Tests should check that both store-on and store-off loads agree, that an unlisted boat gets the union of its segments' names, that a single-channel boat and an unknown key behave, and that a tvd2 boat still returns its listed names.